Files that play their loop twice but then close on a short ending of their own, such as a final chord or hit, are treated as if they were a song that repeats a section and goes on. Because of this, the loop in such a file is taken to be cut short at the end, and the evidence is weighed wrongly. A loop played twice with only a brief tail afterwards should count as played twice, just as one that repeats right up to the last sample does. A song that carries on at length after a repeated section should still not count.

Today `playedTwice` marks the file as playing its loop twice when two things hold for some candidate. First, its `seen` span covers at least `kSeenTwiceShare` of the loop length. Second, `seenToTheEnd` holds for it, which from its visible tail also requires `seen[i]` to reach `kMinRepeatedSeconds * rate`. Judging by its name and the surrounding comments, `seenToTheEnd` probably means the repetition has to run all the way to the file's last frames. So a file that plays its loop twice and then adds a short closing chord fails that test, even though its author clearly wrote a double pass with an ending. `weighedByEvidence` then treats it like a song that repeats a middle section.

I want to measure what is left after the repetition instead: `frames - c.stop - seen[i]`. If that leftover is at most a quarter of the loop length, the file still counts as played twice. The quarter is a new named share, `kEndingShare`. Tying the allowance to the loop length rather than to seconds keeps it proportional: a long loop may have a longer tail, and a song that carries on for most of another pass is still rejected. When the repetition reaches the end, the leftover is zero or below, so it passes as before. I am dropping `seenToTheEnd` from this check, which also removes its `kMinRepeatedSeconds` floor here. The `kSeenTwiceShare` test remains the guard against short matches. `rate` is then unused, so `playedTwice` loses that parameter and its one call in `weighedByEvidence` changes to match. Other callers of `seenToTheEnd` keep using it.

Tests should cover three cases. A loop repeated to the very end still counts. A loop repeated with a tail just under a quarter of its length counts. A tail well over a quarter does not, nor does a repetition that covers less than `kSeenTwiceShare` of the loop.